When I save an estimate through the save dialog, it sometimes opens in an unexpected folder. Before the first save, or after the last-used folder has been deleted, it opens in the program's working folder. The dialog should open in the folder of the estimate saved last, and otherwise fall back to the data folder, so new files land where estimates belong.

Right now SaveHeld passes RegReadString("dataFolder") straight through as the request's initialFolder. Before anything has been saved that setting is probably empty. The user may also have removed the folder since, or the stored value may be relative. In each case the dialog resolves the path against the process's working folder. That folder has nothing to do with the user's data, so estimates end up scattered. The fix is to check the remembered value before using it. It is used only when it is absolute and names an existing directory. Otherwise the dialog falls back to sorvi::platform::DataFolder(). I'll use the error_code overload of is_directory so an unreadable or odd path falls through to the fallback instead of throwing.

I'm putting this in a small helper in the anonymous namespace. Patching the call site inline would mean repeating the check if other dialogs need it later. The test should cover every case: the setting never written, the setting empty, an existing saved folder, a folder that is gone, and a relative name like "saved" that happens to exist relative to the working folder. That last one must still open the data folder. It should also check a document whose fileName is cleared, because that path goes through the dialog too. The test can pin the data folder with SORVIMAX_HOME.